In the main window's Ernährung menu, three items do nothing. "Verbrauchsliste einblenden", "Personenverwaltung ..." and "Stammdaten der aktuellen Person ..." are not connected. The consumption pane on the right can never open, because the toggle returns early while the pane is closed. The diary module now exists, so these items should work. The consumption list should open with the day panel when a diary person exists, and the menu check should follow it. The person list and the active person's master data should open from the menu. Other windows should be able to find the consumption pane and toggle it.

Today ToggleConsumptionPane bails out whenever consumptionOpen is false, and nothing ever sets it to true, so the pane stays at width zero for good. Its comment says opening waits for the diary module. RefreshConsumptionPersons is an empty placeholder with a comment of the same kind. In MenuDefinitions, the VerbrauchslisteMnu, PersonenListeMnu and StammdatenMnu entries carry nullptr handlers, so clicking them has no effect. PaneOf has no case for a consumption pane. A window that wants to dock there has no way to ask for it.

The diary module and its windows are ready, so the fix is to wire them in. Before opening the pane, I ask ENApplogMod->CheckPersonExists(), which probably prompts for a person if none is set. If that fails, or the module is missing, I uncheck VerbrauchslisteMnu so the checkable item does not stay checked after a refused click, and return. Otherwise I flip consumptionOpen, set the check, and size Splitter1's second pane to 220 or 0 as before. On opening, I call ENAddDayDlg->FormShow() so the day panel loads its data. RefreshConsumptionPersons forwards to ENAddDayDlg->RefreshDayPanel(). The refresh argument stays unused here, because the food browser's day panel follows on its own.

The three menu handlers are kept thin. VerbrauchslisteMnuClick calls ToggleConsumptionPane(true). PersonenListeMnuClick runs PersListDlg->exec() when the dialog exists. StammdatenMnuClick makes sure a person exists and then calls EditActivePerson on the module. Every module and dialog pointer is guarded, because the module and the dialogs may be null, for example in tests or before startup is done. I also need the includes for the day panel window and the person list dialog.

Other code has to move with this. MainPane gains Consumption, and PaneOf maps it to NaehrwertPnl, which is probably where the day panel docks. MainWindowAccess gets virtual ToggleConsumptionPane, IsConsumptionPaneShown and ShowAboutBox, with harmless defaults. TMainFrm overrides them: IsConsumptionPaneShown returns consumptionOpen, and ShowAboutBox calls HelpAboutItemClick. I must check that the switch in PaneOf still covers every enum value, and that nothing else switches over MainPane without a default.

Tests should cover several cases. Toggling with no diary module, or with no person, leaves the pane closed and the check off. With a person, the pane opens at 220, the check is on, and IsConsumptionPaneShown reports true. A second toggle closes the pane again. PaneOf(Consumption) returns NaehrwertPnl. The day panel has its own window tests with a dropped recipe. Main-window tests should at least confirm that the menu items now reach the diary module and do not crash when it is absent.